Stopping playback, or switching away from a recording, can freeze the window for longer than a frame on a busy machine. Shutting down the player and opening a recording should not stall the UI, and a failure to set up tempo processing should not crash anything.

Today AudioPlayerService::stop() calls m_player.reset() right on the window's thread. Destroying the PlaybackEngine joins its playback thread, and that thread first has to be scheduled before it can see the request and exit. Under load that wait blocks the UI. The engine constructor has a similar cost: it builds the TempoFilter synchronously on the window's thread every time a recording is shown. I'll move the engine out of m_player into a shared_ptr and let a task on blockingPool() drop the last reference, so the join happens off the UI thread. I'll also build the filter at the start of run(). If I only moved the reset into a lambda, the lambda would have to be copyable, so I can't capture a unique_ptr; a shared_ptr works.

With the filter built lazily, m_filter can be null. That happens if TempoFilter throws MediaError, or before run() reaches that point. So run() treats a missing filter the way it treats a missing sound server and ends playback. restartAt() and setTempo() need null checks too. The state updates that follow in stop() stay synchronous. Tests should show that stop() returns without waiting for the engine thread, and that with a filter that fails to build, play ends cleanly instead of crashing.